When multiplying polynomials overflows or runs past the term limit, the failure report gives only a bare overflow code, with no hint of which term caused it. Users can't tell which monomial or piece went wrong. Each such failure should name the offending term as written.

Today PolinómioLido::Prever returns Previsão candidates whose product and exponent failures are plain runtime::Falhar(Código::Transbordo). The monomial's source text never reaches Prever, so nothing can go into the failure's símbolo. The fix is to pass the monomial's text as a std::string_view and build those failures with FalhaNoTermo, naming the monomial. MultiplicarMonómios does the same on its direct path. The term-limit overflow in PorExtenso should instead name the first piece past the limit. That piece is never written into juntado, so I need a way to render one piece alone. I could copy Escrever's loop body, but I'll split it into a private EscreverUma and add a public Peça. Peça writes piece i into a fresh string and drops its trailing blank.

Edge cases: Peça returns nothing when i is not below termos.size(), and the caller falls back to the monomial text. Capturing only while peças is at most LimiteDeTermos keeps the first overflowing piece. Tests should check the «term» named in each report through Escritas.